Killed compactions, backups, restores or account creations leave temporary "~CP/~BK/~hf/~RS…tmp" files behind. Today's cleanup removes those files but leaves the database engine's journal files next to them. A journal can even outlive its copy. The folder should be cleaned of both so stale journals don't pile up.

RemoveLeftoverTempFiles lists only files matching "~*.tmp" in the folder. It deletes a file only if its name fits the strict pattern: one of the four prefixes, six alphanumerics, then ".tmp". The engine writes a journal beside the copy while it works, named as the copy plus a suffix such as "-journal", "-wal" or "-shm". An interrupted run therefore leaves those too, and neither the name filter nor the regex accepts them. A journal can also be left alone when an earlier cleanup removed only the copy, so the cleanup cannot depend on the copy still being there.

I will extend the regex with an optional suffix group for the three journal kinds. I will pass matching name filters to entryList so those files are listed at all. Keeping the strict regex as the final check means unrelated names are still left untouched. The header comment needs the same update. A test should create a copy with its journals, and also an orphan journal, and check that all are removed while a lookalike with a different suffix survives.